The shots-in-flight benchmark's header comment no longer matches what the benchmark measures. The shared play-bench stage now has every character acting and colliding, including the many outside the view. The comment should say so, so that readers of its frame times know what they cover.

The header of the shots-in-flight benchmark describes a frame of 1000 shots against 100 characters at speed level 10. It lists the shots' bookkeeping, homing, movement, off-screen and block tests. It does not say which characters take part. The shared helper that builds the flying-characters stage is changing: contacts are checked everywhere and each character gets active range 3. The stage writer now also sizes the field in pixels at 32 a tile. So on this stage all characters act and meet the shots, even though most lie outside the 20 x 15 cell view. Without that line in the comment, readers would compare these timings with older ones taken when only the characters in view acted.

I only rewrite the opening sentence to add this, the same way the play-frame benchmark's header is being updated. The rest of the header stays as it is. I don't record any new figures here, because I have no measured runs for this benchmark under the new stage. The "acting" counter from the shared timing helper should probably confirm that the count of acting characters matches the character count.